Placing a bound value tree into host memory, and copying one property tree into another document, touches the heap on every call just to track the walk, even though almost all call values are tiny. Small trees should be walked without any heap allocation; large trees must still work.

Today `PackedHostLayout::placeTree` keeps its pending frames in a plain `std::vector<Frame>`. The first `push_back` of `{&input, out}` allocates, so every placement pays for at least one heap round trip. `BindingDocument::copyInto` does the same with its `Task` vector. Both are explicit-stack walks over trees that are usually shallow. I want a fixed stack buffer of 32 frames behind a `std::pmr::monotonic_buffer_resource`, with a `std::pmr::vector` reserved to exactly that capacity. The buffer is aligned to `max_align_t`. Past that point the resource falls back to its upstream, the default heap, so large trees still work. The bytes it grows into are not reused until the function returns, which is fine for rare large trees. I prefer this to writing a custom small-vector because it is standard and keeps the loop code unchanged.

There is also a side effect on tests. `copyInto` no longer allocates for its task list, so the FailingAllocator death test for a move that copies probably no longer hits an allocation from that source. It needs values that force heap records on both sides. I give `root` its own long text, `rootText`, and check that both trees come out intact after `bad_alloc`.